The command-line test for the "no option" case, where a second copy is started and refused by the first, expects stderr to be exactly "message: Application is already running\n". That is brittle: the message can be preceded or followed by other output, such as warnings from the platform or Qt, so the check fails even though the refusal message is there. The test's expected strings should be able to say "any text here" at the start as well as at the end, so that this case checks only that the message appears.

Today each row of the answers test gives the expected stdout and stderr as a QString. The matches lambda in answers() compares that string to what the spawned copy printed. If the expected text ends in "...", it only checks that the actual output starts with the rest. Otherwise it requires exact equality. The "no option" row has no marker, so anything the refused copy prints before or after "message: Application is already running" makes the row fail, even though that line is the only thing the row cares about.

I am keeping the "..." convention and making it work at either end. A leading "..." means the actual text must end with the remainder. A trailing one means it must start with it. Both together mean the remainder only has to appear somewhere, checked with contains. With neither, equality is still required. I chop the trailing marker first and then remove the leading one, so the usage rows, which end in "...", behave exactly as before. Full regular expressions would be more powerful, but every expected string would then need escaping, and the version and usage texts contain characters that would have to be escaped. Markers at the ends are all these rows need. The column comment also changes to describe the new meaning.

One edge case: a bare "..." both starts and ends with the marker. Removing both would run past the string, but QString::remove tolerates that and leaves an empty string, and contains of an empty string is true, so it matches anything, which is reasonable. The "no option" row becomes "...message: Application is already running\n...", and a test of it should pass whether or not other output surrounds that line.